The E1.31 transport tests depend on a project-local helper header for waiting, which supplies a condition-polling wait and a fixed-duration event-dispatch call. That helper duplicates what Qt's own test library already offers, and it is one more piece of test support that has to be maintained and understood. The tests should wait using Qt's standard test facilities instead, with the same behaviour: poll a condition up to a bounded timeout, or keep processing events for a fixed number of milliseconds. The assertions and timings in the tests should not change.

The transport tests currently include "tests/support/qt_wait.h" and call two helpers from it. WaitUntil takes a predicate and returns whether it became true, and DispatchFor takes a millisecond count and keeps the event loop running for that long. WaitForCount in the E131TransportTest fixture wraps WaitUntil to wait until a TMulticastReceiver has collected enough datagrams. The interface-selection and vanished-interface tests call WaitUntil directly on TCapture counts. Several tests call DispatchFor with 100, 150 or 200 to show that nothing further gets sent: after choosing E1.31 alone, after Close Port, and while sends are failing.

QTest already does both jobs. QTest::qWait(ms) processes events for the given duration, which matches DispatchFor. QTest::qWaitFor(predicate, timeout) polls while processing events and returns a bool, which matches WaitUntil. The file already calls QTest::keyClick, so QtTest is clearly linked for this target. An explicit #include <QTest> makes the dependency visible instead of relying on it arriving through the helper header. Once these are in place, the local include can go.

I keep the existing durations at every DispatchFor site, because those numbers set how long the "nothing is sent" checks watch for traffic, and I don't want to quietly change what they observe. For qWaitFor I can give the timeout explicitly. I'll pass 5000 ms. Before settling on that I still need to read qt_wait.h and confirm the default timeout WaitUntil used, so the tests stay just as tolerant on a slow machine. If its default differs, I should use that value rather than 5000.

There are a few details to watch. qWaitFor takes the predicate first and the timeout second, and it returns false on timeout, so wrapping it in EXPECT_TRUE with the trailing streamed message ("the stream resumes") still works. The lambdas capture receiver and carrier by reference, and those objects outlive the call, so there is no lifetime concern. qWait(0) is never needed here.

Other files may need changes too. If no other test still includes qt_wait.h, the header and any build entry for it should be removed, which means searching the project for other users of WaitUntil and DispatchFor first. The build must also link Qt Test for this test target, and it probably already does given the existing keyClick use.

As for testing, the behaviour under test is unchanged. The existing cases are the check: datagram counts and sequence continuity, silence after Close Port, failures shown only once, and delivery through the chosen interface only. They should pass exactly as before. The main thing to confirm is that the negative windows still hold, meaning no datagrams arrive during the 150 and 200 ms waits. I should also run the suite a few times to make sure switching to qWaitFor introduces no flakiness at the chosen timeout.